Integer fields are decoded in two places, the agent model and the new TV link messages. Each place needs the same strict rule: accept an exact whole number that fits a signed 64-bit value, and reject everything else. The agent model tests should also confirm that an unsigned count too large for that range is refused.

Today integerAt in the agent model decoder accepts a signed integer directly. It means to accept an unsigned one only when it is at most INT64_MAX, but is_number_integer is also true for unsigned values, so the first branch casts every unsigned value and one above INT64_MAX wraps. The link message decoder I am adding needs exactly the strict rule for its version fields. I would rather not copy the branch into a second file, because the two copies could drift. So I am moving the check into a shared helper, exactInt64, in model/json_int.hpp. It returns an optional int64, and integerAt and intField both call it and raise their own errors when it is empty. The separate error types and message texts stay as they are.

The edge case worth fixing in a test is the unsigned value above INT64_MAX. nlohmann stores it as number_unsigned, and a careless cast would wrap it to a negative count. So I am adding a "count too large" case that sets subagents to UINT64_MAX and expects decoding to fail. This sits beside the existing float and string cases. Probably json_int needs its own boundary tests at INT64_MAX and just above it.